Uninstalling runs `rm -r` on each driver bundle. If a file system happens to be mounted somewhere inside a bundle, rm goes down into it and deletes files that do not belong to the driver. Removal should stay on the bundle's own file system. A bundle that cannot be fully removed should be reported as remaining, with the reason. The uninstall tests in this file still expect the old three-part command, and their fake tool looks for the target path in a fixed position. Both need to follow the new command shape.

The uninstall job in this file currently expects each removal as `/bin/rm`, `-r`, path. The fake `runTool` in the test setup deletes `command[2]` when the tool is `/bin/rm`. The failed-removal test matches a target only when `command.size() == 3` and `command[2]` equals the path. Once `--one-file-system` goes before the path, all three of these break. The position check never sees the path, and the size check rejects every command.

I don't want to hard-code the new index. That would tie the fakes to today's flag count. The path is always the last argument, so the fakes should read `command.back()`. The size guard can go too, because only removal commands ever end in a bundle path. This keeps the fakes working if more flags are added later. The exact expected command in the assertions should still list `--one-file-system` explicitly. That way a regression that drops the flag fails the tests, rather than being quietly tolerated by the looser matching.

Some related work probably needs a look elsewhere. The Linux authorization path now passes a reason back from the helper, and the command-line report shows a "remains" state with that reason. That behaviour is tested on its own. In this file I only need to update `RemovesOnlyTheBundlesThatExist` and `ExistenceIsAskedWithTheRightsThatRemove` to expect the four-part command. `AFailedRemovalIsNamedOnTheCompletionPage` keeps its outcomes unchanged: one path returns 0 but is left in place, and the other returns -60031 and is named on the completion page.